When a foreign EMF that draws self-crossing polygons under both WINDING and ALTERNATE fill modes is played into our metafile device and played back, the result should match playing the same file directly. At present the recorder may not keep each figure's fill mode. A round-trip test with two stars should show whether this holds.

The recorder's Selected state tracks rop2, bkMode, text alignment and colours, but not the polygon fill mode. Polygon, poly-polygon and closed filled Bézier paths are written without any EMR_SETPOLYFILLMODE record. A player starts every playing in ALTERNATE, so a figure drawn under WINDING comes back with a hole where the direct playing fills it. I will track polyFillMode in Selected, starting from ALTERNATE, and write the mode only before a figure whose fill depends on it and only when the mode differs from the last one written. This keeps files small. Writing the mode on every state change would give the same picture, but it would add records for modes that never decide a fill.

The test goes in the existing foreign-frames round-trip table. It sets a blue brush and draws a five-pointed star under WINDING, then a second star offset by 50 under ALTERNATE. The star's centre is inside under WINDING and outside under ALTERNATE. Comparing the recorded playing with the direct one pins down that both modes survive in that order.